The prepared-PDF benchmark does not measure the PDF export that the application actually uses. It builds its own printer, paints each record, and inserts page breaks itself. Because of that, a slowdown or speedup in the real export path would not show up in the labels_per_second counter. A failed write would also go unnoticed and still be reported as a throughput figure. The benchmark should drive the same PDF-writing code that users run when exporting merged labels, and it should report a failure instead of timing it.

Today BM_PreparedPdf does its own work on every iteration. It creates a high-resolution QPrinter, configures it through LabelPrinter::setUpPdfPrinter, points it at prepared.pdf, and opens a QPainter. It then loops over recordCount records, calling newPage before every record after the first. For each record it sets the 1D barcode, the 2D barcode and the two sorted text items, and then calls LabelPrinter::renderScene. Nothing checks whether the file was written. This loop is a private copy of the export logic, covering page breaks, printer setup and painting. Output code now lives in a separate module with a renderer, page layouts, a job description and a file writer, so the copy will drift from what ships.

I could keep the benchmark on the LabelPrinter helpers, but it would still own the page-break loop and only partly exercise the real path. Instead I build the job once, outside the timed loop. It holds a LabelRenderer over the scene, a SingleLabelLayout, labelCount set to recordCount, and a prepareLabel callback that fills the same four items from labels[i]. The texts stay sorted so that index 0 is the "${name}" item. Each iteration then only calls LabelFiles::writePdf. If that call fails, SkipWithError carries its message so a broken run is not reported as a rate. The labels_per_second counter stays as it is. The QPainter, QPrinter and app/labelprinter.h includes are dropped in favour of the output headers.

A useful check is that the benchmark still writes prepared.pdf and does not skip. Ideally the document should hold one page per record, matching the old one-label-per-page behaviour.